The startup options dialog can show a log-in start that is not really in place. It should show what is actually installed. A program path with a "%" in it currently produces a broken Exec line. An autostart entry the desktop has been told to skip, through Hidden=true or X-GNOME-Autostart-enabled=false, should count as off.

Right now isOn() only checks that the entry file exists. A file that the desktop has switched off, with Hidden=true or X-GNOME-Autostart-enabled=false, still counts as on, so the dialog can claim the program starts at log-in when it does not. I will read the file and go through it line by line, splitting each line at the first "=" and trimming both sides. If I find either switch-off pair, I return false. A file that cannot be opened also counts as off. I am not writing a full desktop-entry parser for this. Two keys is all the check needs, and I accept that it ignores which group the keys sit in. The header comment also needs updating to say "not switched off".

execArgument() already escapes the quote, backtick, dollar and backslash characters, but it leaves "%" alone. A lone "%" begins a field code in Exec, so a path like /opt/100%/Quillo breaks the line. I will double every "%" before the second round of string escaping. Tests should cover that doubled "%" in the Exec line, and a dialog table that pairs settings with no entry, a plain entry, a hidden entry and a switched-off entry.